The catalogue benchmark's "unchanged second run" figures no longer match what a real second run does. Module discovery now hands back each module's fingerprint together with the folders it searched, and planning has to be told that scope. The benchmark still reads every fingerprint again after discovery, reports that as a step of its own, and plans without any scope. So it times work that no longer happens and leaves out work that does. It should time a second run the way the tool performs it, with discovery and fingerprints counted together, and its table and header comment should say so.

Today `Measure` times the second run in four stages. `DiscoverModules({modules})` gives `found`, and `discovered` is stamped. A loop then calls `ReadFingerprint` on each path in `found.modules` to fill `withFingerprints`, and `fingerprinted` is stamped. After that come opening the catalogue and `PlanScan` with the default scope. `CSizeFigures` stores `discovery`, `fingerprints`, `reading` and `planning`, and `PrintTable` prints a row for each stage plus an "all four" total.

That no longer fits discovery. `CDiscovery` now carries `fingerprints`, parallel to `modules`, and `searched`, the folders it walked. Reading each fingerprint again only repeats work discovery has already done. The timing would count it twice, and the split between discovery and fingerprinting would be made up. Planning also has to know what was searched. `PlanScan`'s `CPlanScope` parameter is losing its default, so the present call stops compiling, and a plan with no scope would not be the plan a real run makes.

So I build `withFingerprints` by pairing `found.modules[i]` with `found.fingerprints[i]` by index, and I stamp `discovered` only after that pairing, so the copy is counted under discovery. I pass `CPlanScope{found.searched, {}}` to `PlanScan`. I don't know what the second scope member means for this case, so I leave it empty. That is probably right, because this benchmark only searches the one modules folder, but it still needs a look. I could keep a fingerprints field and set it to zero, but an empty column would mislead. I drop the field and the timestamp instead, and `reading` becomes `opened - discovered`.

The table follows from that. The discovery row becomes "discovery with fingerprints". The fingerprints row goes away, and the total becomes "all three", summing only `discovery`, `reading` and `planning`. The header comment that lists the second run's work has to say discovery "with their fingerprints" rather than list fingerprints as a separate item. Pairing by index assumes `fingerprints` is exactly as long as `modules`. I trust discovery to keep those two in step, since a short vector would read out of bounds here. If discovery can ever return fewer fingerprints, for example for a file it could not read, a guard is needed, and that is worth checking. Other callers of `PlanScan` that leaned on the default scope will also break when it goes, so they need the same fix.

As for tests, the benchmark itself is the check. After an unchanged second run, "modules left to scan" should still be zero at every size, which shows that the fingerprints from discovery match those stored in the catalogue and that the explicit scope doesn't mark entries as gone. The discovery row should grow with size roughly the way the old discovery and fingerprint rows together did, without going above their sum.